Cutting ANSI text to a byte limit is written several times over in the code base, and the copies disagree on double-byte characters. A lead byte followed by an invalid trail byte, or at the very end, is treated differently from copy to copy, and one copy even cuts per UTF-16 character. As a result, the same name or comment can be stored at different lengths in different records. One rule should apply everywhere.

Today `TruncateAnsi8` scans up to 9 bytes with a small state machine and counts a lead byte as two bytes only when a valid trail byte follows. The local `AnsiCut` copies work differently. Most of them count any lead byte as two bytes without looking at the next byte. The copy behind `AutoDlLogName` checks only that a next byte exists. Another copy converts the text one UTF-16 character at a time and joins the pieces. `ScalingComment` has yet another inline loop. Near a lead byte, these can cut at different places.

I'll make one byte-level rule in the ANSI text module: a lead byte plus a valid trail byte is a two-byte character, and anything else is one byte, zero bytes included. `AnsiCut` and `TruncateAnsi8` (which still stops at the first zero byte first) will be built on it. Every private copy, the header declaration, and the inline loops then go away in favour of it. Tests should cover these cases:
- a pair straddling the limit
- a lead byte followed by a non-trail byte
- a lead byte as the final byte
- a zero byte in the middle
- a limit of 0
- text that is already short enough